Text drawn while painting photos in the OpenGL views never appears. Feature labels, camera captions and any other string that the shared paint routines send to the GL draw sink are silently dropped, because the sinks built for a photo don't know about any font. The photo's own GL context already has fonts and a text-painting routine. The photo and camera paint entry points should draw their text with that context, so the labels appear as they do elsewhere in the views.

Every photo-painting entry point here (glPaintImage, the glPaintThumbnail variants, glPaintThumbnailC, glPaintUndistortedImage, glPaintFeature2D, glDrawCameraEX) default-constructs a GlDrawSink. That leaves font_list_base_ at 0. GlDrawSink::Text returns at once when font_list_base_ is 0, so every string that PaintFeatures, PaintCamera and the other shared routines emit is lost. Nothing fails loudly. The text just isn't there.

I could look up the context's font list base and pass that integer in. But the sink would still duplicate how the context lays out text, with glListBase and glCallLists. I'd rather the sink hold the GLContext itself and hand text to the context's glPaintText2, so there is one text path. Each entry point then builds its sink from photo.gl_context. Dropping the default constructor also forces every other place that builds a GlDrawSink to pass a context. Those callers elsewhere in the project still need a look so they compile and pick the right context.

For edge cases, glPaintImage returns early on a null gl_context, but the thumbnail, feature and camera paths don't check. So a null context has to reach the sink safely, and Text returns when context_ is null. The old early return for empty text goes away. An empty string now calls glRasterPos2d and glPaintText2 with length 0, and I should check that glPaintText2 handles that. A test should pin down that text painted through a photo's sink reaches its context's text routine, and that a photo without a context paints without crashing and draws no text.